Every save of the desktop config rewrites and flushes the file even when nothing changed. When a crash interrupts a save, temporary files pile up beside the config and are never cleaned. Saves should skip writes that change nothing. A caller should still be able to force a write. Leftover temporaries from cut-short saves should be removed at startup without touching anything else.

Right now save_config_to always serializes the record, writes it to a mkostemp file named from the config's filename plus ".tmp-XXXXXX", syncs it, renames it over the file and syncs the folder, even when the bytes are identical. I'll serialize first and compare against the file. A size check from a stat settles most cases, and only a same-size file needs reading. Comparing bytes instead of parsed records means a file in another form, with extra keys or other spacing, still gets rewritten in the program's own form. An explicit mode parameter lets setup_app's MIRL_SERVER override keep writing at every start. The default stays when_changed, so existing callers need no edits.

For cleanup I'll match only the exact pattern: the file name, ".tmp-", then six ASCII letters or digits, and only regular files. This must run before the run's first save, because a save in progress has such a file too. setup_app is the place, and it can also read the config once and pass it to show_main_window. Tests should check with the inode that an unchanged save leaves the file in place. They should also cover a same-length change, and confirm that near-miss names, other files' temporaries and directories survive cleanup.